The cabling plans still run over the old fixed-size adjacency graph. Prim silently truncates any matrix larger than MAX_DEVICES. The page identifies a plan's links only after the fact, by searching for a link with the same two ends and the same latency. With parallel links, or equal latencies, that guess can highlight the wrong cable. Plans should work over the network as saved, in its saved order, and should say exactly which saved links they accept.

Today computeKruskalPlan walks each device's arc list in a TopologyGraph. It keeps only arcs to higher indexes and sorts them stably by latency. Union-find then runs on a parent array of size MAX_DEVICES. computePrimPlan caps n at MAX_DEVICES and uses stack arrays of that size. A PlanLink carries only its two ends, its latency and whether it was accepted. The drawing code's markLink therefore marks the first unmarked link joining those ends with that latency. That is a reconstruction, not a record of which link the plan took.

I'll switch the header to take a Network and build Kruskal's candidates from savedLinks. I skip self-links, and equal latencies keep the saved order. Each PlanLink records its position in that order. Prim works from the matrix, which has no positions, so its links keep position at -1. For those I resolve the pair through carrierOf, the link the matrix's value comes from. A single acceptedLinks function returns positions for both algorithms, so the drawing needs no matching heuristic. If no carrier is found, the link is dropped rather than guessed. The cost is O(accepted links × links), which is acceptable for page-sized topologies. The arrays become vectors, and union-find moves to the shared DisjointSets, which removes the MAX_DEVICES limit. The callers still need updating: the loaded topology, the failure scenarios' survivor network, and markPlan. Tests should cover parallel links with equal latency, checking that Kruskal's accepted position is the earliest in saved order and that Prim's maps to the carrier. They should also cover self-links being skipped and a network larger than the old limit.